In the choice menu, hovering an option switches its text to the highlight colour even when the game has no "sys_sel2" highlight button. The hovered option then looks half-highlighted, with the plain button and the highlight text. Without "sys_sel2", hovering should change nothing on screen. Button and text colour should switch together only when the highlight button exists.

In DrawSelect, `lit` is simply `number == c.hovered`. That flag then does two jobs. The button choice already checks `c.buttonHighlightImage != kNoHandle` and falls back to `c.buttonImage`. The text choice does not check it: it always uses `o.highlightTextImage` for the hovered option. So when there is no highlight button, the hovered option still gets the highlight colour on the ordinary button. The highlight text colour belongs to the highlight button, so I fold the kNoHandle check into `lit` itself. Then the button and the text switch together, or neither does. That is simpler than repeating the condition at each use. The blink skip for the chosen option uses `number` directly, so it stays the same.

For tests, I build the menu setup once with and without a "sys_sel2" picture. Without it, I move the pointer from a resting spot to the second option and check that `hovered` is 2 and that the back buffer is byte-identical to the resting frame. The existing hovered golden test then runs with the highlight button present.